Recognised subtitles keep look-alike letters as they were read: "l" for "I", "|" for "l", and "O" and "0" mixed up. This gives script lines like "l know ''GlVlNG''". The script should choose the right letter using the stream language's words, and this should be on by default. The user should be able to turn it off in the window, and on the command line with a --no-fix option. The records and the dictionary must still keep what was recognised.

The preferences namespace holds one key name and one default per stored choice. ForcedOnly is the model: "forced_only" with DefaultForcedOnly = false, which the window reads through settings_.ReadBool and CliSettings::Read reads through flag(). The fix needs the same pair. I'll add FixLookAlikes as "fix_lookalikes", next to ForcedOnly, with a comment saying it is the check box beside the format. Its default is true, because fixing is wanted unless the user clears the box. This lets a "[preferences]" section with no such entry start with the box checked. CliSettings and ConvertPlan also default to true, so every entry point agrees.

Storing "0" when the box is cleared has to persist across restarts. The window test should pin four things: the box starts checked, the fixed line reads "I know \"GIVING\"", clearing the box writes fix_lookalikes=0 and renders "l know ''GlVlNG''" again, and after a restart the box stays cleared.